When an operator clicks a recent show whose file no longer exists, the console should say so plainly and still move that entry to the top of the recent-shows list, as it does for every clicked entry. The menu and the saved settings should show the new order straight away. This covers a new show whose folder was lost and a file that was moved away. Separately, after a new show is started, the window title should name the new show and not the show that was open before it.

Clicking an entry in the recent-shows menu goes through MostRecentFiles1MenuClick. For an existing file, this moves the entry to the front of MostRecentFiles1, so the menu order and the list agree. For a missing file I still need to check the path. The "Could not Open" dialog is raised, but the entry probably stays where it was, or the menu and the settings file fall out of step with the in-memory list. The rule I want is one rule for every click: the clicked entry goes to the top whether or not it opens. The operator then sees the dead entry first and can tell it apart. I will promote the entry before the open attempt, not only on success, and write RecentShows to the main ini file right away rather than waiting for shutdown.

The test sets up a show and adds a "gone.lcue" path and then the current show, so the current show is at the front. It answers the dialog with Cancel and clicks the gone entry. It expects exactly one "Could not Open" dialog whose text is "Unable to find the file\r\n" followed by the path and a full stop. It then expects the gone path at the front in three places: the in-memory list, the first action of the recent menu, and a fresh read of the settings file, which proves the save happened at once.

The new-show path also needs a look. The new file becomes the front of the recent list, but the window title can still carry the previous show's name if it is set before CueFileName changes or is never refreshed. I will pin the title to "Stagora Lighting - using fresh.lcue" in the existing new-show test.